Two hostile-tree tests, the one about states that extend missing states and the one about the source page of many locals, each build a single script, Many.kc, and run the tool with --navigation --complete under the same processor-time cap. The temp directories, the run, the cap and the output check are copied line for line in both. Only the first test explains why the cap is what it is. I want this shared run written and explained once, so that the cap, its reasoning and the checks cannot drift apart between the tests or any later test like them.

Both tests do the same thing today. They create a `TempDir` for sources, write the script there as Many.kc, and create a separate `dest` and a `dir` to run in. They pick `seconds` as 36 under `testing_support::kUnderSanitizer` and 12 otherwise, call `RunTool` with `--navigation --complete`, the dest path and the sources path, expect `run.out` to equal `Parsed("Many.kc") + kComplete`, and assert that `run.status` is 0. After that they differ only in what they read from `dest`. The states test carries the comment explaining the cap, and the locals test repeats the number with no explanation.

I'll move this into one free function that takes the script and the destination `TempDir` and returns whether the run ended with status 0. The caller keeps its `dest`, because both tests go on to read pages from it. The function owns the sources and the run directory, since nothing reads them afterward. The output check stays inside the function as an `EXPECT_EQ`. A gtest `ASSERT_*` only returns from the function it sits in, so a fatal assertion inside a helper would not stop the test. Returning a bool and having each test wrap the call in `ASSERT_TRUE` keeps the current behaviour: a failed run stops the test before it tries to read missing pages, and a mismatch in output is still reported without stopping it. The other way would be a fixture with a `SetUp`-style runner, but that is heavier than two call sites need.

The explanation of the cap moves to the function's comment. It says that dest lies outside the run's directory and lists what the time goes to: user time, the system creating files on a busy machine, and the sanitizer slowdown. I'll put the user time at a second or two rather than the half second the states test now states, so the one comment covers both tests and does not understate the heavier one. The states test keeps a short note that it reads only two pages, since that is why its dest sits outside the run directory.

The helper has to build wherever its callers do. The states test already has an `#else` branch that only runs off some platform, and the locals test probably has the same guard; that still needs a check. I'll wrap the function in `#ifndef _WIN32` so a Windows build does not hit an unused-function warning. It goes just before the first test that uses it. The per-test scripts, the state and local counts and every page check after the run stay as they are.

No new test is needed, because this only reshapes existing ones. What must still hold is that each test fails if the run exceeds the cap or exits non-zero, that the captured output is still compared with the parsed-plus-complete text, and that the page checks run only after a successful run. I'll make sure that both tests still pass within the cap, both normally and under the sanitizers, and that a failed run still stops each test at the `ASSERT_TRUE` before any page is read.